The small demo program that loads the distance library at runtime converts the result of dlsym straight into function pointer types with casts. Under strict ISO C warnings, compilers flag converting an object pointer to a function pointer, so the example does not build cleanly. It should resolve its exports in the POSIX-sanctioned manner and still report any missing export by name before exiting cleanly.

Right now the helper `symbol` returns dlsym's `void*`, and `main` casts that to `dist_point_line_fn`, `dist_point_plane_fn` and `dist_point_circle_fn`. ISO C does not define a conversion from an object pointer to a function pointer, so pedantic builds warn about each cast. POSIX instead blesses copying the pointer's bytes through a `void**` view of the function pointer variable. I'll have the helper take the address of the destination variable, write the found pointer through `*(void**)slot`, and return a success flag. That also tidies the call site. The lookups can chain with `||`, so the first failure stops the rest and avoids dereferencing anything unset. A single generic cast helper could keep the return-value shape, but any cast from `void*` to a function type brings the same warning back.

When an export is missing, the helper still prints "missing export" with the name. The program still closes the library and returns 1. On failure the helper no longer touches the slot, so a variable is unset only when we are already bailing out. The remaining variables are declared uninitialized, and the short-circuit guarantees none is used unless all three loads succeed. A check should build the example with pedantic warnings as errors, and confirm that removing one export still yields the message and exit status 1.